Loading a folder of many MP3 files is slower than it needs to be: each file's load asks the state folder on its own whether a cut-short save left a side file to put back. The state folder should be asked once per folder load, while each file is still recovered as before.

Today the folder loader builds an MP3File for each path and calls load with the relative path and cwd. That load ends in readFile, which calls SaveJournal::Recover for the file, and Recover looks in the state folder for that file alone. For a folder of thousands of files this repeats the same look-up thousands of times, and nearly always it finds nothing. The loader already shares a root and a cwd across all its files, so the state folder's contents can be shared the same way. I give the loader a const SaveJournalListing member, filled once by SaveJournalListing::Take() when the loader is built. Every load receives it through the new load overload, which passes it on to readFile and Recover.

The listing is const and only read. A shared_ptr to an immutable set lets the worker threads use it without taking m_lock. Take is meant to list the folder again only when it has changed, so a later folder load still sees new side files. If has() says a device and inode may have a side file, Recover opens that side file and applies its full checks. If has() says no, Recover can skip the file. A side file written after Take runs belongs to a save still in progress, and that save holds the side file's lock anyway. Tests should pin down that a folder load still undoes a cut-short save of one of its files. They should also check that a file missing from the listing is loaded normally, and that the single-file load, which passes no listing, still looks the file up directly.